The simulator uptime test and the backplane test mix signed and unsigned integers when they assemble byte answers and compute expected product numbers. This likely draws sign-conversion warnings under stricter compiler settings. The tests should build cleanly without changing what they check.

The uptime test in `SimAdapter` reads six bytes from register 0x05 and rebuilds a 32-bit seconds value and a 1024ths count with shifts and ORs. Only `answer[3]` is widened to `uint32_t` first. The other bytes are probably narrow unsigned values, so they get promoted to `int`. The expression then mixes signed and unsigned operands and converts an `int` result into `unsigned` implicitly. The `counts` expression is entirely `int` before it lands in an `unsigned`. I plan to widen every byte explicitly: `uint32_t{}` for seconds and `unsigned{}` for counts. Brace initialization keeps the conversion non-narrowing. The values are unchanged, and the existing bounds on seconds and counts still hold.

The backplane check adds `slot` to `7000123u`. `slot` is probably a signed loop index, so a `static_cast<uint32_t>` makes that conversion explicit too. No new test is needed. The existing assertions already pin the behaviour, and the goal is only that they compile without these warnings.